The test helper header for the fake Host does not match the project's formatting rules. Its includes are ordered differently from what the formatter expects, and its trailing comments use uneven spacing. It should pass the formatting check with no change in behaviour.

This header defines a fake Host for tests. It records statusLog, questions and confirmAnswers, and it overrides askLinesPerFile and setBusy. The file departs from the formatter's rules in two places. The gtest include sits after the Qt includes, and the formatter probably sorts the include block so that gtest/gtest.h comes before the Qt headers. The trailing comments on statusLog and confirmAnswers are padded with extra spaces for alignment, and the formatter wants exactly two spaces before a trailing comment.

I am only going to apply what the formatter wants, not realign comments by hand, so that later formatter runs leave the file alone. Moving the include is safe because gtest and the Qt headers do not depend on each other's order. The Host.h include stays in its own group. Nothing about the interface changes, so no tests need updating. The existing tests compiling and passing is enough.